When a caller reads an XML file, it gets only the parsed tree. The text as decoded is gone, and so are its original line ends. A caller that wants to edit the file's text directly, rather than rewrite it from the tree, cannot keep the file as it was apart from its own edit. The read should be able to hand back that decoded text as well.

At the moment parsexml calls prepare. prepare decodes the bytes into text, checks them, and then runs tolinefeeds, because Qt's DOM reader keeps the CR of CR LF and a rewrite would add "&#xd;" each time. After that only the LF-normalised text exists, and it is used for parsing and then dropped. A caller that wants to edit the text in place therefore has to decode the bytes again and repeat the encoding detection. That is duplicated work and could disagree with what the parser saw. So I give parsexml an optional QString out-parameter and pass it through to prepare. prepare copies the text right after decoding succeeds and before tolinefeeds, so the CRs survive. It defaults to null, so checkxml and existing callers stay as they are.

Edge cases: when decoding fails it returns before the copy, so the out-parameter is not written. When the scan refuses the bytes later, the copy has already been made, so the header comment should not promise anything on failure. A test should pin down that a CR LF input comes back with its CRs in the decoded text while the tree has none.